Each Qt control view file keeps its own copy of the UTF-8 string_view-to-QString helper and of the "make a form label unless the spec label is empty" logic, and some spell it out inline. Consolidate this so every view builds labels and Qt strings the same way and fixes land once.

In this file, the text views (StringView, TextBoxView) use an anonymous-namespace qs() to convert std::string_view to QString and a form_label(spec, parent) that returns nullptr for an empty spec.label. The ring views carry identical copies. The numeric views inline the same conditional QLabel construction. The panel window has its own qs(), and ControlView::setWidgets calls QString::fromUtf8 directly. These copies are not quite identical: some cast the size to int and some do not. The real need is one definition of each.

Every view already derives from ControlView, which holds spec_. So I'll give it a const formLabel(parent_widget) that reads spec_.label and keeps the same rule: nullptr when the label is empty. I prefer this to a free helper that takes the spec, because the spec no longer has to be passed around. The conversion goes into a shared qt_text header as to_qstring, because the panel window needs it too, outside any view. Once that is done, this file's local qs and form_label are dead and can be deleted. A test should check that an empty label gives no QLabel and no buddy, and that a non-ASCII label round-trips intact.